Opening a log by its name currently touches the file twice: once to check whether it is compressed, and again to map it. If a log rotation moves a new file under the name between those two steps, the document can show a different file from the one it checked. The document also cannot say which file it actually read. The name should be opened once, plain or compressed. What is shown should be exactly what was sniffed. The document should keep that file's device and inode for later comparison, with none for a pipe.

Today OnOpenDocument opens the path with OpenReadShared and sniffs it with LooksCompressed. For a plain file it closes that handle and builds a CMemoryMappedFile from the path again, so the name is opened a second time. A rename plus a new write in that gap means the mapped file is not the sniffed one. Nothing records the identity of what was read, and asking by name later would give the same wrong answer after a rotation.

I will open the descriptor once and take a FileId from it with GetFileIdByHandle, never from the name. If the file looks compressed, OpenThroughSource gets that handle as before. Otherwise a default-constructed CMemoryMappedFile adopts the same handle. From then on the mapping object owns the descriptor whether or not a view results, so a refused file still leaves no descriptor behind. I check View() instead of catching a constructor exception. Empty files and folders still return false, and the old mapping stays. m_openedId and m_bHasOpenedId are set only once the open succeeds. OnOpenStream clears the flag, because a stream has no name to compare. The header needs the two members and a GetOpenedFileId accessor. I still need to confirm that Adopt and View exist on the mapped file with these semantics.

A test should open both a plain file and a gzip file. For each it should check that the count from OpensByName rises by exactly one. It should then rename the file, write a new file under the old name, and check that GetOpenedFileId still matches the id taken before the open.